Scene exports shift vertices by an origin so UTM-scale coordinates fit in float precision. Today that offset is written nowhere, so anyone opening the file cannot place the model back at its real survey position. Each exported scene file should come with a sidecar file that records the origin that was subtracted. Then downstream tools can restore true georeferenced coordinates.

Right now the exporter subtracts the mesh's minimum coordinates before writing float vertices. The test confirms this by comparing the first vertex's y with v.y minus untextured.GetMinCoords().fY. The offset is lost once the file leaves the program. My plan is to write a small JSON file next to every exported scene, named as the scene file plus ".origin.json", holding the origin x, y and z. This works for every library format the same way, whether or not a format has its own metadata slot. A sidecar keeps it uniform.

The tests have to follow. The every-format test builds an exact set of files under the output directory, so it must now expect the origin file alongside the scene, the texture folder and any format companions. The untextured precision test should read the offset back from the sidecar, through a helper such as RecordedOrigin that parses it into a TPoint3D. It should check that the stored northing is a real UTM value, above 4.0e6, so a zero or default origin cannot pass. It should then check that the vertex y equals v.y minus that recorded origin. This pins the sidecar to the offset that was actually applied.